The strict-JSON exact-key check always fails with the fixed message "Unexpected privileged-session response schema". That wording belongs to the enterprise responses, yet the helper is general. Callers should choose the failure description, and the enterprise decoders should keep producing the same text.

Today both `requireExactKeys` overloads throw `DecodingError::dataCorrupted` with `kExactKeyFailureDescription`. That is a constant in the strict-JSON header, and it hard-codes "Unexpected privileged-session response schema". So a generic decoding helper carries one domain's wording, and any other caller would get a misleading message. I'll have both overloads take a `std::string_view failureDescription` and pass it through to the thrown error. The three-argument overload forwards it along with `keys` for both the required and allowed sets. I'll drop the constant from the header. I'm not giving the parameter a default, because a default would quietly bring the enterprise wording back.

The enterprise callers then need a wrapper that supplies the message. That covers the 428 step-up path in the API client and the challenge decoder. Both probably move to a wrapper declared in an enterprise errors header. The tests should pin down three things. A missing or extra key still yields DataCorrupted with the same text and coding path. A null value counts as present. A non-object is still a TypeMismatch.